The test fixtures give the network name as "Corvane TV", which reads like a real broadcaster's brand. Test data should use an obviously placeholder network name, so nobody mistakes the fixtures for a real operator or wonders whether the name matters. Behaviour and coverage should stay the same.

Today VariedConfig calls SetNetworkName with "Corvane TV". Several tests then expect that exact text to come back out of the NIT. The round-trip test checks networkNameText after Parse. The bad-image test checks that the NIT is still found after all announced sections. The SI table test checks decoded.networkName. The name is just an arbitrary label carried through the mux, but it looks like a real brand. I want a neutral placeholder, "Example TV".

The fixture and each assertion have to change together, or the expectations will fail against the new name. The new string has the same length as the old one. That is probably why descriptor lengths and section sizes used elsewhere in these tests stay valid, but I should grep for other hard-coded lengths or packet indices that depend on the name. I also need to find any remaining "Corvane" occurrences. No new test is needed; the existing equality checks already pin the name end to end.